Record-list caching should not depend on a SQLite build feature the linked library may not have. The cached record list must still go stale when every record is cleared at once, so users never see deleted rows after a clear-all.

Today the change tracking in record_list registers row_changed through sqlite3_preupdate_hook. It relies on a #define of SQLITE_ENABLE_PREUPDATE_HOOK placed before the header. That define only affects what the header declares. Whether the linked library actually provides the pre-update hook depends on how it was built, so I can't rely on it. I'll move to sqlite3_update_hook, which is always available. Its callback takes a different signature, so row_changed drops the sqlite3* and one rowid argument. The catch is that the update hook misses a DELETE without WHERE, because SQLite empties the table in one step. I could keep both hooks behind a build check, but that keeps the fragile dependency.

Instead I'll add note_records_changed(), which sets g_rows_changed for the writer's open transaction. clear_all_records in the queries layer will call it before schema::delete_all_records. Any other code that issues a bare DELETE on fit_tests probably needs the same call and still needs a look. The RecordList test currently empties the table with raw exec_sql. Raw SQL would now bypass the note, so the test should go through q::clear_all_records, assert that it succeeds, and check that the list comes back empty rather than stale.